Copying a selection to a new track cannot be stopped today. Once it starts, it runs to the end and always leaves a new "Selection_NNN" track behind, even when the user has asked it to stop. A stop should abandon the copy and leave no new track, even if the stop comes after the last chunk was read. The copy should also work from the selection as it was when the effect started, not from whatever the channels hold later, so that its result matches what the user chose.

CopyToNewTrack currently reads the live selection from each Channel. plan() calls selectionSize(*first), and process() takes first.selStart and the channels' selectedFlag. Meanwhile the base Effect now snapshots each channel's selection when the worker starts and exposes it by channel index. It also records stop requests, made through stopOn for a track id. Echo, ChannelMixer and SoundTouchEffect are moving to selectionStart(i), selectionSize(i) and the stop check. I want the copy to do the same. Then a selection edited while the worker runs cannot move the range partway through, and the copy honours stops like the other effects.

For the index-based reads I use selectionSize(0) and selectionStart(0), and selectedFlag(0) and selectedFlag(1) in place of the channel flags. The mono fallback stays as it is: if only the second channel is selected, it is the one copied. For stopping, the copy loop already folds its status into ok, so I add ok = ok && !stopRequested() after each chunk's progress report. A stop then ends the loop the way a failed append does.

One gap is left. A stop can arrive after the last chunk, or during flushAppend. The base worker then reports the effect as stopped, but copy_ would still be posted to the main window as a finished import. So postEnd first checks stopped(), removes copy_ from TrackList, and clears it, and posts MsgImportComplete only if copy_ is still set. MsgEffectFinished is still posted either way. A test should stop the copy mid-run and again just after the final chunk, and expect no new track in either case. It should also check that a selection changed during the run does not change the copied range.